The main window builds its whole work panel before it can show the login panel, so start-up feels slow. The login panel should appear first and the rest should be built later. Tests and every entry point that touches the work area must still find it built.

Today the TTarvikGUI constructor calls CrearPanelTrabajo right after CrearPanelLogin, and it wires every control in one list. The work panel is the heavy part, and the user only needs it after logging in. So the constructor will lay out just the login panel and bind only the login controls. Building the work panel moves into a call that does nothing after the first time, guarded by trabajoPanel starting as null. The logic side's entry points call it first: service completion, Salir, MSWWindowProc, suspend/resume, and menu commands through a wrapping lambda. I am not adding null checks everywhere in the handlers, because that would spread through the code and be easy to miss.

The test fixture in this file builds VentanaPrueba and exercises work-panel handlers directly, so Abrir should complete the window by default. That matches what the first moment after start-up does. A completar parameter lets a test open the window half-built to check the lazy path. Tests should pin down three things: trabajoPanel is null after construction, a second completion call changes nothing, and the work controls' events reach their handlers.